Clicks on our own windows that sit above the drawing overlay are taken by the overlay whenever those windows lie inside the area where it accepts the pointer. This affects toolbars, panels and the like. A user who clicks a button on such a window may draw a stroke or hit the overlay instead. The overlay should leave every shown, clickable window of ours above it to that window. This has to hold the moment such a window appears, moves or hides, so the very first click on it reaches the window and not the overlay.

Today the overlay controller builds its pointer region from the screens, the window frame, the content view, the passthrough rects in state and the strokes. It rebuilds that region when strokes change (on a later turn), when screens change and when its own frame changes. shouldAcceptMouse works from the same inputs. Nothing in that set knows about our other windows, so a window placed above the overlay gets no share of the region. Passthrough rects cover explicit content areas only. Our windows move and show on their own schedule, so they need their own input.

I'll gather the frames of windows from platform::Window::all() whose level is above WindowLevel::overlay, that are visible and that don't ignore mouse events. Windows that ignore the mouse would not take the click anyway. I'll pass these frames as ourWindows into the region input, and the pure pointerRegion function subtracts them from the allowed area next to the passthrough rects. The same list goes into shouldAcceptMouse so the hit test agrees with the region. To follow changes I subscribe to Window::arrangementChanged. Unlike the strokes observer, this one must run at once and not deferred. A deferred update would leave a gap where a newly shown window's first click still lands on the overlay. The callback ignores notifications about our own window_, since frameChanged already handles that one.

ourWindowsChanged skips work after close and compares the fresh frame list with the one cached at the last region build. Moves that change nothing cost only a scan, not a region rebuild. The cache is refreshed inside pointerRegion, so every rebuild path keeps it current. close() must cancel the new subscription next to the others. Tests should pin down three things. A visible, mouse-taking window above the overlay is carved out of the region. Hidden windows, windows that ignore the mouse and windows at or below overlay level are not carved out. shouldAcceptMouse rejects a point inside such a window.